The chart tests cannot tell whether the value axis ends at a round number or simply at the largest health in the data. In the fixture the Tangos' Heavy has health 150, which is also the top of the 0-to-150 axis, so an axis that just stops at the highest value would pass. I want the fixture to have a highest value below the axis top, with the PNG and SVG tests still expecting an axis to 150. The means and their labels should follow the new data, so a chart that crops its axis at the data maximum is caught.

Today SetUp writes two team files. The Seals have Sniper at 100 and "Medic & Co" at 60, a mean of 80. The Tangos have Heavy at 150 and the long-named class at 130, a mean of 140, and the comment describes a scale of 0 to 150. The PNG test finds the axis ends in the image and expects each team's mean colour at its fraction of the axis, 80/150 and 140/150. The SVG test expects the label "Tangos mean 140" and a "150" tick. Because the largest value equals the axis top, nothing separates an axis that rounds up from one that ends at the data maximum.

I am lowering Heavy to 140. The highest value is then 140 and the Tangos mean becomes 135, while the axis should still run to 150. I am choosing to change the data rather than add a separate fixture because this file already has both renderings checked against one dataset. The PNG expectation becomes 135/150. If the axis ended at 140 instead, the mean would land at a clearly different column than the tolerance of 2 pixels allows on an axis wider than 200 pixels. In the SVG the "150" text should still appear, and the mean label becomes "Tangos mean 135". I am rewriting the SetUp comment to say the axis runs 0 to 150 with the highest value 140, so the intent is readable.

The Seals numbers stay as they are, and so do the class count and team names in the title. I still need to check that the charting code really rounds the axis top up to 150 for a maximum of 140. If it does not, these tests fail, and that step has to be fixed alongside them. I also need to check that 135 is printed without a decimal part, as 80 is.